The search panel always hangs from a fixed top edge, kTopGap below the top of the screen, and grows downward as matches arrive. That is wrong in two cases. When the status icon sits on a bar along the bottom of the screen, the panel should stand on that bar and grow upward. When the top bar is thinner than usual, the panel should keep touching the bar it was opened from instead of jumping to the fixed gap. In both cases the panel must stay inside the usable area and always show at least one row. Callers that pass no anchor should keep today's behaviour.

Right now searchLayout computes panelTop from the screen's top minus kTopGap and builds every frame as hanging from that top. The cap on height is panelTop minus the usable (or screen) bottom, with a floor of one row plus kPanelHeightAroundRows. The list area sits kListTopGap below the panel's top. None of this knows where the bar actually is, so a panel opened from a bottom bar has nothing to stand on, and a panel opened from a thin top bar leaves a gap below the bar.

I'll pass in a small anchor describing which edge is fixed and, optionally, its y. I'll give it a default argument so existing callers and tests keep the old top behaviour. When the anchor is top, the top edge is the given y if present, and otherwise the old screen-derived value. When the anchor is bottom, the bottom edge is the given y, or panel.y() if none is given. The one lambda frameOf builds the frame either way, for both the empty-text height and the capped height.

The cap has to flip too. Growing upward, the room is from the fixed bottom to the far end of the usable bounds, which in this coordinate system is bounds.y() + bounds.height(). The one-row minimum stays. The arrow moves to the bottom edge in that case, so the list sits 8 points higher. I'd rather add a named constant next to kListTopGap than hardcode the 8.

The controller has to compute the anchor from the placement it captured when the panel opened. That way the panel does not drift while the user types. Tests should pin down these cases:
- A bottom bar 44 high, with the empty-text height of 98 standing at y 44.
- Four matches giving a 230-high frame with the list at y 44.
- Thirty matches capped at 834 so the frame never passes 878.
- A thin top bar where the frame's top stays at the given edge, e.g. 889 minus 195.